The UTF-8 fuzz oracle checks where the character split cuts only when the text is valid UTF-8. On malformed input it checks just that the pieces cover the text and that Utf8CharLength agrees with the split, so any piece length passes. The oracle should also state, for any input, how long each piece must be: the length its lead byte announces, or a single byte when that length would run past the end. The per-piece Utf8PrefixLength check should also stop making each fuzz input cost time quadratic in its length.

Today CheckUtf8 walks the pieces from Pieces(x). For each one it checks that the piece sits at the running offset and that Utf8CharLength gives its size. Only when the text is valid does it compare the size with WellFormedLength. For every n it also checks Utf8PrefixLength(x, n) == at. On malformed text, nothing independent says where a cut belongs. A split that swallowed a whole run of bad bytes, or cut a two-byte lead short, would still pass as long as Utf8CharLength made the same mistake. Utf8CharLength is a sibling of the split, so it is no real check.

I want a second table, separate from the well-formed table, that holds only lead bytes by range: 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4. Every other byte gives 1, continuation bytes and 0xF8 and above included. If i plus the announced length is more than s.size(), the piece is one byte. This rule does not look at whether the following bytes are real continuations, so it describes a split driven by the lead byte alone. That is what I take ForEachUtf8Char to do. I should confirm against its code that a truncated lead really falls back to one byte and not to the bytes that remain. I keep the table apart from WellFormedLength so each oracle stays plain. On valid text both must hold, which also cross-checks the two tables.

The prefix check is probably linear in n per call, so checking it at every n makes the loop quadratic and slows the fuzzer on long inputs. Checking n below 3, the middle piece, and the last piece keeps the start, a mid-text walk, and the end covered, and the loop stays linear. The header comment has to say both things: the lead-byte rule for any text, and that the prefix check runs for only a few n.